The test sources and the shell code don't follow one consistent layout. Some project includes are out of place, such as platform/guard.h sitting after the support headers. Qt headers aren't in alphabetical order, and some lines run far past the width the rest of the code keeps to. Brace-initializers and empty bodies are written differently from file to file. This file, the other tests and the About box source should all follow the project's formatting convention. Behaviour must not change, so that later reviews show only real changes and not layout noise.

This is a formatting pass with no behavioural change. In this test file the includes have drifted out of order. platform/guard.h comes after the support headers even though it sorts before shell. Among the Qt headers, QMenu, QMenuBar and QVBoxLayout sit ahead of QMdiArea and QMdiSubWindow. Several QCOMPARE and QVERIFY lines carry long argument lists on one line, the About box text comparison already spans several lines but they are too long as well, and they run well past the width the surrounding code keeps. The sibling launcher test and the About box source have the same kinds of drift. I am treating this as a mechanical reflow to one convention, which looks like about a 100-column limit.

I would rather apply the convention uniformly than fix lines one at a time, because the point is that future edits stop generating layout churn. That means the whole style goes in together. Includes are sorted alphabetically within each group, project headers first and Qt after. Empty bodies get a space inside the braces, as in OtherWindow's constructor and MainWindowHost::setWelcomeVisible. Brace initialisers get a space before the brace, so QStringList {…} and std::atomic<bool> done {false}. Long calls are broken after the first argument, or at the open parenthesis when even that doesn't fit. Binary operators lead continuation lines, so "= {" and "| Qt::LinksAccessibleByKeyboard" start the new line.

The one place I'm careful is the long literals. The About box's Label1 text is a sequence of adjacent string literals inside QStringLiteral. Re-splitting it, as with "for your " / "reference.", only moves the seam between literals. The concatenated text stays identical to what AboutBox sets, so the comparison still holds. I have to check each re-split keeps its trailing space. A lost space would turn a layout change into a test failure. The same check applies to the expected-message rows in the backup test data that get rebroken.

For the lambda passed to ModalAnswer, the formatter collapses the body onto one line after the open parenthesis. That is fine because the body is a single statement. The guarded(...) call inside QVERIFY is rebroken the same way. QVERIFY_THROWS_EXCEPTION is a macro, and a line break inside its argument list doesn't change how it expands. The parenthesised QStringList argument to QCOMPARE keeps its extra parentheses. They are still needed so the commas inside the initializer aren't taken as macro argument separators.

Beyond this file, the same style lands on the launcher test: its include order, the kKeys initializer, the captions list and the write and start calls. It also lands on AboutBox's constructor initializer, its Label1 and lblHomePage construction and its interaction-flag call, and on the brace initialisers and data rows of the journal backup test. The project probably also needs a formatter configuration checked in so the result is reproducible. Whether one exists, and whether to include it here, still needs a look.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. The parts that matter are the About box text comparison and the data-driven message rows, since those are the spots where a reflow could alter string contents. A clean rebuild also confirms that the reordered includes expose no header that was leaning on an earlier include for a declaration.